The ChaCha RNG header is not laid out the way the rest of the codebase now is. It wraps declarations that would fit on one line and leaves short member functions spread over several lines. It should match the project's single formatting style, with a wider column limit, and change nothing in behaviour.

Right now this header wraps the `chacha_block` declaration after the `rounds` parameter. `ChaChaRng::from_u64` takes three lines even though its body is a single return of `ChaChaRng(seed_from_u64(state), rounds)`. Both fit under the wider column limit that the other files are being brought to. In the matching source file, the quarter-round statements move to one per line, short bodies like `next_f64` collapse onto a single line, and wrapped lines like the `chacha_block` definition and the `load_le32` return join onto one line. This is one formatting pass over several files, not separate hand edits, so I reformat this header the same way and don't tidy it by hand differently.

Nothing semantic changes. The declaration of `chacha_block` keeps its parameter types. `from_u64` keeps its default of 12 rounds, matching the constructor. It stays an inline static member. No test needs to change, apart from confirming that the build still succeeds and the existing RNG output tests still pass unchanged.